When a window is slid out of an auto-hide strip, its pane can end up narrower than the window's own minimum size. Dragging the sizing bar toward the label strip can shrink it down to the bar alone, and a small stored width opens it that small too. The caption and client then get squashed. The slid-out pane should always be at least as wide, across its edge, as the shown window's minimum plus the sizing bar. This should hold on every side, for both dragging and opening. The only exception is when the available bounds are too small to allow it.

Two functions size the pane today, and neither knows anything about the window. AutoHidePaneRect takes the entry's width plus kAutoHideSizingBar and clamps it to a cap that depends only on the bounds and the side. CAutoHideSizeTracker limits the inner edge to absolute coordinates: from the near edge + 5 to the far edge − 5. In bounds too narrow for that, it falls back to the bounds themselves. So a drag toward the strip stops only at the 5-pixel bar. To enforce a minimum, the pane sizer needs a number: the shown window's minimum extent across the side's edge. The manager can probably derive it from the window's minimum track size, picking x or y by side.

For AutoHidePaneRect, the simplest fix is to raise the entry width to the minimum before adding the bar, and keep the existing cap. The bounds then still win when they are too small. Adding the minimum to the absolute limits in the tracker would be wrong for the right and bottom sides, because there the inner edge moves toward the near edge as the pane grows. So I'll restate the limits as extents of the pane. The lower limit is 5 and the upper is room − 5, or 0 to room when the bounds are narrow. The lower limit is then raised to the minimum plus the bar, but never past the upper limit. Finally I'll map those extents back to edge positions through GrowthDirection. With a minimum of 0 this should give the same limits as now in ordinary bounds.

Both signatures gain a minimum parameter. That means CAutoHideSizeTrackerBase, the manager's PaneRectFor, the existing tests (passing 0) and the header comments all change. The layout checker could also flag a pane below its minimum while it isn't sliding. The new test should pin down every side with a minimum of 100. It should cover a drag past the label strip and a stored width below the minimum. It should also check that narrow bounds still keep the edge inside them.